Headers across the zrt1ctl sources are included by bare file name, so it is unclear which layer (cli, session, device, parse) each comes from. The namespace names are also vague and inconsistent. Includes should name their directory, and namespaces should follow a consistent layer naming, so that the layering is plain to readers.

Today the command-line layer sits in namespace zctl. It pulls in "names.h" and "texttoint.h" by bare name and calls device::TextToInt and device::SetpointSlots. The session code already uses zsession::, so zctl and device are the odd ones out. This file is the implementation of SlotByName, NameOfSlot and CommandByName. I move it to namespace zcli and include "cli/names.h". The int parser comes from "parse/texttoint.h" as zparse::TextToInt, and the tables become zdevice::SetpointSlots and zdevice::RemoteCommand. The logic stays exactly as it is: match by name first, then by register number, and return -1 or nullptr on a miss.

I keep zsession as it is and rename only the layers that don't yet follow that scheme. The header names.h has to change with this file, because its declarations must sit in zcli with zdevice types. So do the callers such as RunSend and the watcher code, which are probably in zctl too. Every file that includes these headers still needs checking. The include paths should probably resolve from the source root. A build of every target is the real test, and existing name-lookup tests should keep passing unchanged.